The link test fixtures each build a private recording user object and wire it in and out by hand in SetUp and TearDown. The user side of the link should come from one shared test port that is always in place. Then fixtures stop repeating this boilerplate, and a test that forgets the wiring can no longer leave the link with no user.

This fixture owns a TRecordingUser, calls SetLinkUser(&user) in SetUp after clearing messages, and calls SetLinkUser(nullptr) in TearDown before resetting the link globals and queues. Several other link fixtures repeat the same pattern. The other files show the replacement: a TScriptedUserPort reached through TestPort(), with fields such as Messages, Beeps and BoxTexts(). Since that port is probably installed for the whole test run, the per-fixture SetLinkUser calls become redundant. Worse, the nullptr reset would probably detach the shared port between tests.

Judging by the lines I can see, this fixture never reads its user's recordings, so I drop the member and both calls and do not take a reference to TestPort(). Fixtures that do assert on messages or beeps hold a TScriptedUserPort& instead. One thing still needs a look: whether the shared port's recordings are cleared between tests, because otherwise beeps or messages from an earlier test could leak into later assertions. The existing converter-peer startup and teardown order stays as it is.